The practice line and the Internet fax line each carry their own copy of the code that shuts down their helper process: ask it to end, wait, then kill it if it lingers. The two copies can drift apart. One shared way to stop a line process is wanted, so both lines behave identically on stop.

Today TPracticeLine::Stop unmaps, sets stopping_, and then, if qvmodem is still running, sends terminate, waits kStopGraceMs, and kills and waits again if it has not finished. TInternetLine::Stop does exactly the same dance for qvline, with its own grace constant. The only difference is that the practice copy has a comment explaining that on SIGTERM the process hangs up and removes its links. I'll move that sequence into a free function, StopLineProcess(QProcess&), declared in internet_line.h with that comment. It goes next to TInternetLine rather than in a new file because the grace constant already lives in the Internet line's source file. The practice line then includes that header and drops its own kStopGraceMs.

Behaviour should stay the same. A process that is already NotRunning returns early. A live one gets terminate, then kill after the grace period. Both callers still set stopping_ first and reset process_ afterwards, so the Finished handling probably still treats the exit as intended. A test should check that Stop ends a process that ignores SIGTERM, and that it does nothing harmful to one that has already exited.